Several combat test sources do not match the project's formatting style. Some statements in the gatherer and tower tests run well past the line-length limit. Trailing comments in the damaged-record case struct are padded to an uneven column. An initializer table in the tower tests is aligned differently from how the formatter lays it out. Running the formatter over these files produces noise, and any formatting check will flag them. The goal is for these tests to already match the formatter's output so that later edits show only real changes. No test behaviour or assertion should change.

The gatherer fixture's SetUp appends the Buildings and THINGS sections to main.ini in a single long statement. A few other calls also overrun the line limit: the loop in YoungContainersAreSkippedAndAtMostTenAreReserved that creates twelve "old" containers, and the "full" container with seven owner names in the out-of-sight test. Neither set of line breaks matches the style used elsewhere. The SCase struct in TheRecordRoundTripsVersionOneIsReadAndDamagedRecordsAreRefused pads the comments on cut and patchAt to a wider column than needed. The tower fixture has the same kind of problems. Its chained Write of main.ini is split after the plus sign with a deep hanging indent. The tower.ini and tanks.ini literals hang off the opening parenthesis. The SCase initializer table in TheGunFollowsWarningAndAlertLevel has uneven column padding. An EXPECT_NE on the error.log text is also too long.

The fix is to reflow it the way the formatter would. Long calls break after an argument or before the argument list, and continuation lines line up under the first argument. For the full container, the break goes after the assignment so the braced name list fits. The trailing comments close up to a single space past the longest commented member, and the table cells are padded evenly. I am not going to rename anything, shorten string literals, or pull helpers out to make the lines fit. That would alter test content in what should be a purely cosmetic pass.

The main risk is that a reflow quietly changes meaning. Two spots need care. Adjacent string literals must stay adjacent so the concatenated ini text is byte-for-byte the same. The "old" plus index expression must stay intact. The comment text on cut and patchAt ("bytes kept (0: all)" and "offset of a count to replace (0: none)") keeps its wording. Other test files in the same suite probably have similar overruns and may be worth reformatting in the same sweep.

No new test is needed. The check is that the suites compile and every case passes exactly as before. A second run of the formatter over these files should then leave them unchanged.